Today a single client address that opens many connections can fill the daemon's waiting queue and keep it full, so connections from other addresses are answered 503 at once. Waiting connections should be served fairly across addresses, and a full queue should not lock newcomers out. The limit comments must describe that behaviour.

The present comments say that connections beyond the serving children wait in the listen backlog. They say the daemon holds a connection back only while its address already has max_children_per_addr children, and that once HELD_MAX are held the next connection is answered 503. That bound protects descriptors, but it lets one flooding address take every slot for as long as it keeps opening connections. I am replacing the held list with a queue of accepted connections and a round of per-address turns. A freed child goes to the next address in turn that is below its per-address limit, so a flooding address gets no more children than one with a single waiting connection.

Simply raising HELD_MAX would not stop a flood from filling it. So when the queue is full, the address with the most waiting gives up its newest connection. If that address is the newcomer's own, the newcomer is answered 503. The comments in this header go stale with that. Further connections now wait in the daemon, not the backlog. LISTEN_BACKLOG now only covers bursts while the daemon is busy between accepts, forking or refusing a flood. The HELD_MAX comment must state the displacement rule. The values stay as they are. A test should fill the queue from one address and check that a connection from a second address displaces the flooder's newest and is served in its turn. It should also check that a further connection from the flooder is answered 503.